On Windows the program can only run from a console, so keeping the SageTV network encoder server up means leaving a user session logged in. We want a way to install, uninstall and run it as a Windows service in server mode, with output optionally going to a time-stamped log file. A log-off should not end the service. Installing should check the given options without side effects such as opening the capture device.

Right now startUp parses the options, prints the PID to both stdout and stderr, and opens the capture device whenever deviceMode() is true. When installing a service I want to validate the same command line the service will later use, but without printing a PID or grabbing the device. So I'm giving startUp a checkOnly flag that skips those two things and still returns the parsed StartupValues. The other route would be a second, separate validation path, but the option handling would then drift out of sync. With checkOnly, values.input stays unset, so no caller in check-only mode may expect an open handle. I should look at each caller to confirm that.

The installer should also refuse command lines that wouldn't run the server. The run modes take the first that applies: a timed recording (duration > 0), a power query, on or off command with a device, then the server. So isServerMode is true only when duration <= 0, there's no power command in device mode, and serverPort is non-zero. Tests should cover each of those. They should also check that checkOnly never opens the device and prints no PID, and that bad options still give nullopt. Alongside this, the new options and the help text have to be added under _WIN32. StopSignals needs a service mode that defers a stop arriving before the action is set and drops the console handler.